Project files that have passed through editors, mail or other systems do not reliably load. They may arrive as UTF-16 with a byte-order mark, with a doubled UTF-8 mark, with LF, lone CR or CR CR LF line ends, with a stray CR before section headers, or with a trailing NUL. Each of these should load as exactly the project it holds. Files that are not projects at all, such as a PNG, a plain letter or an empty file, must be refused with a message saying the file is not a Corvane project. They must never open silently as an empty project. Fuzz failures should also be reproducible by setting `CORVANE_SEED`.

Today the project-file fuzz test only damages files and checks that the reader either reads or refuses them without crashing or hanging. Its seed always comes from `std::random_device`, so when it fails, the failing case cannot be replayed. Nothing checks that a real project in a common foreign encoding or line-ending style gives the same data as the clean file. Nothing checks that a file which is plainly not a project is refused rather than read as a project with no records. An empty project returned for a picture or a letter is the worst outcome, because the user sees no error and may overwrite real work.

The reader needs to accept these forms and refuse the rest. `ReadProjectFile` probably has to detect and drop byte-order marks, including a repeated UTF-8 mark, and decode UTF-16 in both byte orders. It probably also has to treat CR LF, LF, lone CR and CR CR LF alike and ignore trailing NULs. It should then insist on finding something that looks like a project before accepting the file, and otherwise throw `EProjectFileError` with a message containing "is not a Corvane project". That reader code still needs a careful look. Here I pin the behaviour down in the test.

For the reference values I do not hard-code expected records. I write the clean CR LF project first, read it with the same `ReadProjectFile`, and use that result as truth. Then I write one disguised form of the same text and demand three records that match by `SameStoredData`, plus equal `Guesses`. This keeps the test from duplicating the parser's own rules. It also tests exactly the promise users care about: the disguise changes nothing. The project uses only plain ASCII values (names, `K1`, `cMax`, `points`) in three dependency sections with `DecSep=46`. The helper that builds UTF-16 can then simply interleave zero bytes, and every disguise is lossless.

The form is picked at random from eight kinds on each of 200 iterations, in the same style as the damaged-file test, rather than looping over the kinds in a fixed order. Combined with random values, this spreads the kinds over varied content. To keep any failure reproducible, both tests now read the seed from `CORVANE_SEED` when it is set and fall back to `random_device` otherwise. The new test puts the seed and the iteration into `SCOPED_TRACE`, and the form into each assertion message about the disguised file.

For the refusal half, I cover three shapes. The first is a real PNG signature and IHDR start, followed by up to 499 random bytes; it contains CR LF and NULs, so a too-lenient decoder could be fooled. The second is an ordinary letter with CR LF lines, including an equals sign. The third is an empty file. The empty file is a deliberate edge: it must be refused, not treated as a project with zero dependencies. The check accepts only `EProjectFileError` whose `Message()` contains the phrase. Reaching the line after the call is a failure, and any other exception fails the test too.

Housekeeping mirrors the existing test. `FormatSettings` is switched to `TFormatSettings::Invariant()` so that number formatting does not depend on the machine, and the saved settings are restored at the end. The files go into a `mkdtemp` directory under /tmp, which is removed afterwards. `<cstdlib>` is needed for `getenv` and `strtoul`.